In the rolling list window, when the list is scrolled horizontally toward the end, the grid does not show the list's current first column whole at its left edge. It lines the last column up with the right edge instead, so the leftmost visible column is cut off and the displayed columns no longer match the list's own idea of which column comes first. The first column should always sit fully at the left edge. Separately, popup menu items the list marks as disabled still appear clickable; they should show as disabled.

Right now ShowState sets the horizontal scroll bar of sgRol_ to list_.firstColumn() - 1 and relies on that. With item-based horizontal scrolling, the view handles the range near the end by aligning the last section flush with the right edge of the viewport. So when the first column is near the end, the header offset is not the left edge of that column, and it shows partly hidden. The value is also passed through unchecked, so it can fall outside the model's column range.

I want a small helper that clamps the first column into 0 to columnCount() - 1, and returns early when there are no columns. It sets the scroll bar as before, then reads the horizontal header's sectionPosition for that column and, if the header offset differs, sets the offset directly and updates the viewport so the cells repaint to match. I am not switching the view to per-pixel scrolling, because that changes how the scroll bar maps to columns everywhere else. Setting the header offset keeps the scroll bar value meaning "first column" and only fixes what is drawn. One open risk is that a later scroll event may reset the offset, so ShowState has to call the helper each time it runs. The clamp needs std::clamp, which means including <algorithm>.

For the popup, ShowPopup already sets the text and visibility of each action, up to kPopupItems of them, from items. It should also apply each item's enabled flag, which probably already exists on the item struct. A test should scroll to the last first-column position and check that the header offset equals that section's position. It should also cover an empty model, and confirm that disabled popup items come up disabled.